Parts of the form-construction code don't match the project's formatting style. Some long calls and initializer lists run past the column limit. Others are wrapped by hand in ways the formatter would not choose. We want these files to look as if the project formatter had been run on them, so later edits give clean, reviewable diffs with no whitespace noise.

In the Form3 constructor, three statements are wrapped differently from what the formatter produces. The Label2 call breaks its argument list partway through the numeric geometry values. The GraphicButton construction sits on one over-long line. The platform::OnCommand call that wires each menu button to showWindow with WindowCaption(window) also sits on one line. The other form files have the same problem: hand-aligned tab-order arrays, an include list out of order, and short functions split across lines. None of this changes behaviour. It is purely a layout fix, so I'll let the formatter's own output decide each break rather than choosing breaks by hand.

This matters because any hand-tuned layout would just be reflowed the next time someone runs the formatter. I won't rename anything, and I won't reorder arguments or array elements. Tab-order arrays in particular must keep their element order, because that order drives focus. Every argument, including the lambda capture of this and window, must stay exactly as it is. No new test is needed. The existing build and form tests should pass unchanged, and a formatter check over these files should report no differences.